The benchmark source and several neighbouring files do not match the project's formatting style. There is a stray blank line before the anonymous namespace, and a statement runs past the column limit. They should be brought into line so the style check passes and reviews show only real changes.

In this benchmark file, EditLanguageDescription loops over the benchmark state. Each pass calls grid->editCell on row 0, column TBL_DESCRIZIONE, and alternates between "Uno" and "Due" by checking whether the edits counter is odd. That call sits on one overlong line. There is also a doubled blank line between the includes and the anonymous namespace. Neither affects behaviour. They are probably just what a formatter rewrites when it is applied with the project's column limit. The same sweep touches other files: it aligns table initialisers, collapses short bodies onto one line, wraps long strings and assertions, and puts single-statement if and for bodies on their own line.

I will break the call after the column argument and align the ternary under the first argument. The alternating edit and the benchmark registration stay as they are. Nothing semantic changes, so no new test is needed. What matters is that the benchmark still builds and still produces the same measurements.